Today, opening a record store only to read it still opens the SQLite file read-write, and a newly made store is switched to WAL mode. A reader can then change or lock someone else's file. Reading programs (the records tool, the windows, the lookup) should open a store read-only and never alter it. Only writers should prepare a store and bring it up to date.

Right now OpenSqlite takes a create flag. It always opens with SQLITE_OPEN_READWRITE and only adds CREATE when that flag is set. When creating, it sets journal_mode=WAL and synchronous=FULL in the constructor. So a read-only user still gets a writable handle, and the WAL switch depends on "just created" rather than "about to be written". I want the flag to mean write instead. A writer opens READWRITE|CREATE and sets synchronous=FULL. A reader opens READONLY. Both add SQLITE_OPEN_URI, so a caller can pass "file:...?immutable=1".

The WAL switch needs the write lock, so it can't happen while opening a file that may turn out to belong to another program. I'll move it into a new virtual, PrepareForWriting, which the store calls once it knows the file is a record store, or a new empty one. It should skip the pragma when the mode is already wal or memory. The store also needs a dialect-neutral TableCountQuery to tell an empty store from a foreign one. Every caller of OpenSqlite has to be checked for the changed meaning of the flag.

Tests should pin down three things: a reader never creates a missing file, a reader leaves the journal mode alone, and an older store is read without being migrated.